The settings dialog has several rough edges around window geometry. Typing a width or height resizes the main window on every digit, so typing 800 makes it pass through 8 and 80 on the way. The dialog does not reopen where the user last put it. The geometry fields go stale when the window is moved or resized while the dialog is open. There is no quick way to make the height fit the width for the chosen aspect.

What is wanted is this. A typed size is applied only once the typing pauses or the user leaves the field. The dialog reopens at its last position. The fields track the window unless the user is editing them. A button fits the height to the chosen aspect and applies it at once.

Today OnGeometryTextChanged applies each integer the user types straight away, so every keystroke in the width or height edit reaches the window. For position that is fine, since a half-typed place is harmless. For size it makes the window jump through tiny intermediate sizes. I'll keep the position edits immediate. For the two size edits (geometryEdits_[2] and [3]) I'll restart a single-shot QTimer, typedSize_, wired to StoreGeometry. Leaving the edit still has to commit at once. The test should pin down three things: nothing is placed right after typing "800", exactly one placement appears after the pause, and Tab applies a typed height immediately.

For following the window, the existing 20 ms OnTimer tick is the natural hook. FollowWindow rewrites the fields only when no geometry edit has focus and no typed size is pending, so it never overwrites what the user is in the middle of typing. I'll probably rely on the model's FollowPosition to report whether anything changed. The fit-height slot needs to read the fields silently and compute the height from the selected aspect radio. Its test should check the 450, 600 and 500 heights for an 800 width across the three radios. Remembering the dialog's place goes through a callback, like the refusal notice. The caller persists the frame's top-left corner, and tests can observe it. The header needs QPoint forward-declared and a placeKeeper_ member.